After the organisation and device information are loaded, the alarm configuration is not reloaded. Alarm links stay empty or out of date until something else triggers a reload. Loading an organisation should refresh the alarm configs, so that per-device alarm lookups work right away and listeners are notified once.

Today `loadAlarmConfigs` is a plain method in the server documents part of `CClient`. Nothing ties it to the organisation load done by `updateDeviceInfo`. So after a fresh organisation load, `alarmLink()` can be empty and `getAlarmDeviceLink` returns null for devices that have alarm items. I plan to make `loadAlarmConfigs` `Q_INVOKABLE` so it can be queued through the meta-object system once the organisation load finishes. Queuing it, rather than calling it inline, probably keeps it from running in the middle of the device-info update. I still need to check where in the organisation load path the invocation fits, and whether an existing config load already emits `alarmCfgUpdated`, since that would give a double notification.

The test should clear the alarm link and then call `updateDeviceInfo`. It should check that `alarmCfgUpdated` fires exactly once, not zero or twice, and that `getAlarmDeviceLink("D1001", 3)` returns an item afterwards. That requires the test fixture data to define such a link.